Two problems in stream and endpoint handling. First, when an ALPN is too long, the error says it must have "1 to 32 bytes", but the length check rejects anything above the real maximum, which is 31. The message and the documentation should state the limit that is actually enforced.

Second, the receive path copies and compacts a single flat string. `read_some` copies each chunk out and now and then shifts the rest of the buffer down, and `read_to_end` leans on that same layout. Partial reads should stop paying for that copying, and collecting a whole stream should not reserve memory far beyond what is needed.

The ALPN part is simple. `Endpoint::connect` rejects an ALPN when it is empty or when `alpn.size() > detail::kMaxAlpnSize`, and the message says 32. The message is probably off by one against the constant, so I will make it say "1 to 31 bytes". `Router::accept` has the same check and message, and the `connect` declaration comment should state the range too. A test should check that a 31-byte ALPN is accepted, that a 32-byte one fails with InvalidArgument, and that the text reads "1 to 31 bytes". I still need to confirm the constant's value.

For reading, `s.rbuf` is now a `std::string` plus a read offset `s.rpos`. Each `read_some` calls `substr`, which copies. It only compacts once `rpos` reaches 64 KiB and covers at least half the buffer, so long streams keep paying for that memmove. I want `rbuf` to be a buffer type that hands out up to N bytes itself and can hand out everything it holds. Then `read_some` just takes up to `max_bytes` and credits `out.size()`. Tweaking the 64 KiB heuristic would not remove the extra copy.

With that type, `read_to_end` can no longer move `rbuf` out wholesale. When draining starts and the unread data is within the limit, I move it into a separate accumulating string. That string reserves `min(limit, cap)` up front, so a huge limit does not allocate huge memory. On fin it is moved out and reset to empty. Two things still need a look. Data that arrives while draining must be appended to that string. `unread()` must still count it, or the `s.unread() > limit` check in the loop stops seeing drained bytes. Tests should check that interleaved partial reads keep the byte order and credit exactly what was returned. They should also check that `read_to_end` returns bytes buffered before and after it starts, that a fin with no data gives an empty string, and that going over the limit still yields the limit error.